When the same section is opened more than once with different attributes, for example DATA in one place and CODE in another, collect_sections keeps only the first attribute. A later check then takes that section for plain DATA. The configurator should refuse such a section wherever a DATA section is required, such as a memorypool's section.

Today collect_sections walks the assembler lines, pulls out each section name and the upper-cased attribute after the comma, and calls into.emplace(name, attribute). Because emplace does nothing when the name is already present, the first opening wins. A library file that adds ".SECTION board, CODE" after an earlier "board, DATA" still leaves board recorded as DATA. A memorypool placed in it would then probably pass the check. The attribute field only means something if it is the same everywhere the section is opened.

I could gather every attribute per name, but that would change the SectionMap type and every reader of it. Instead I use the result of emplace. When the name already exists with a different attribute, I overwrite it with "mixed". That value matches none of the attributes checks compare against, so the section is refused as DATA. The same attribute repeated stays as it is. An opening with no attribute ("") next to one with DATA also counts as mixed, which I think is right. A test should append a CODE opening of a section that is already DATA and expect the illegal memorypool.section error.